The window close test answers the Save / Discard / Cancel question through a file-local helper built on a polling timer. If the question never appears, that timer keeps polling and leaks, and the test never notices that no question was asked. The test should fail when no question is shown and should leave nothing behind.

Today the test file has its own `answerNextQuestion`. It allocates an unparented QTimer that polls every 5 ms for an active modal QMessageBox and clicks the chosen button. The timer deletes itself only after it finds a box. So if `window.close()` does not prompt, the timer runs for the rest of the process and may click a box in some later test. The test also checks only the return value of `close()`, never that a question was asked. I want a scoped object instead, and `BoxCloser` from `window_support` probably does this (it needs a look). It takes the answer, cleans up when it goes out of scope, and reports `shown()`.

With that, Cancel and Save can run in one loop. For each answer I compare `close()` against whether the answer is Save and check that the box appeared. Each closer lives only for its own iteration, so Cancel's closer cannot act on Save's prompt. Once no test uses the local helper I can delete it and its anonymous namespace. The later checks stay as they are: reopening the setup restores Mux to 5, and the saved path is first in the recent list.